The animation code is not laid out the way the project formatter wants. Wrapping and lambda-argument placement differ from file to file, so formatter runs and style checks are noisy. Reformat these calls to match the formatter's output, with no change in behaviour.

In transitionWithView, the call to animateWithDuration puts duration, 0 and options on the opening line, then an inline multi-line lambda, then std::move(completion) after its closing brace. The call is formatted by hand and does not match what the formatter produces when a multi-line lambda is followed by another argument. The formatter's rule is to open a new line after the open paren, put the leading arguments on one continuation line, indent the lambda on its own lines, and put the trailing completion argument on the last line. I only move whitespace and line breaks. The lambda body, which calls noteAnimatableChange and then animations, and the arguments it captures stay the same.

The same formatting pass also touches the header declarations, the ContentMode enum, the spinner and label call sites and the animation tests, so the codebase ends up consistent. No new test is needed. The existing animation tests, whose only change is formatting, should pass, which shows the behaviour did not move.